On the printed network sheet, a row whose verdict is NO stands out only by being drawn in magenta. On a monochrome printer or a grey photocopy, that colour becomes an ordinary grey or black, and the failing rows look like every other row. Checkers reading paper copies can then miss the segments that fail. Failing rows should stay recognisable without colour: their text should print heavier, and the verdict cell itself should carry a clearly heavier mark. The column widths must still fit the text on the page without clipping.

At present, `DrawNetworkPage` draws every cell in one font from `NetworkSheetFont()`. The only difference for a NO row is the pen colour from `ReportLineColor(magenta)`, where `magenta` is the row's entry in `sheet.magenta`. `LayoutNetworkPages` sizes each column from the widest caption line and the widest cell, all measured with the regular `QFontMetricsF`. So the only thing that marks a failing row is a colour that a monochrome device throws away.

I want two cues that do not depend on colour. The first is bold text across a NO row. The second is a heavy frame just inside the 判定 cell. I keep the magenta pen as it is, so colour output looks the same as before plus the extra cues. Other ways to mark the row would be shading its background or adding a marker glyph. Shading may come out badly on some printers, and a glyph would change the cell text that the layout and the screen share. Bold and a frame only change how the row is drawn. For the frame I use a black pen three times the width of the `rule` pen, and I inset it by that width so it stays inside the cell's grid lines and does not cover them.

Bold text is wider than regular text, so the layout has to measure NO rows with a bold metrics object built for the same device. Otherwise a bold number in a right-aligned column could be clipped or run into the padding. I index rows with `r` and look up `sheet.magenta[r]`, checking `r < sheet.magenta.size()` in case the flag vector is shorter than the rows. Captions are still measured with the regular metrics, because they are never bold. In the draw loop I set the font for each cell and reset it to the regular font after each row. That keeps the state from carrying into the rule line or the next row. Line height still comes from the regular metrics, and I expect bold at the same point size to fit in the same row height.

A test should check three things. A column whose widest entry sits in a NO row gets a width at least equal to that entry's bold advance plus twice the padding. Rendering a page with a NO row on a greyscale image shows a darker frame inside the verdict cell. Rows that are not NO keep the regular font and have no frame. The existing layout and page-count tests should probably be re-run, since columns with NO rows get wider and the page scale can shift.